Filling in a placeholder in a long text is slow, because the whole text is searched for the placeholder with letter case ignored. Replacing the first placeholder should give exactly the same result as today, including mixed-case matches, but with less work per call.

Today replaceFirst calls text.indexOf(item, 0, Qt::CaseInsensitive) and splices the replacement in at the first hit. A case-insensitive search folds characters across the whole text, which is probably costly when texts are long and placeholders are few. Every placeholder starts with '#', and that character has no case. So a match can only begin where '#' appears exactly. I can find those places with a plain indexOf on item.front(). At each one I compare a QStringView slice of item.size() characters against item with Qt::CaseInsensitive. I could fold both strings up front instead, but that copies the whole text and adds more work, not less.

For edge cases, the loop stops once at + item.size() would run past the end, and if nothing matches it returns text unchanged. item must not be empty, since item.front() needs a first character. The callers still need a look to confirm every placeholder starts with '#'. Tests should cover a mixed-case match, a match at the very end, a '#' that fails before a later match, and text with no match.